tarnwick_season always settles the user's matches by drawing each side's goals from the scripted player's dice. A headless season therefore never plays those matches the way the game does from the pre-match menu's second row, and the real match path goes unexercised in season runs. By default the tool should play the user's matches unseen through the match engine. The quick dice-settled run should stay available behind a `--dice` switch, because it is fast and the existing recorded traces and expectations depend on it. Usage text and documentation should describe both modes.

Right now parseCommand knows five options, all of which take a value: --root, --folder, --days, --seasons and --save-hashes. The usage text in kUsage says the user's matches are "settled unseen, each side's goals drawn by the player's own dice". So the headless driver has only one way to get past a user fixture. It skips the match engine and rolls the score. That is quick, but a season run never touches the code a real player's matches go through. I want the driver to play those matches as the pre-match menu's second row does, and to keep dice settling as an option.

I'll put the choice on SeasonOptions as a boolean, settleByDice, that defaults to off. The new default is then the faithful path, and dice settling becomes something a caller opts into. The other way round, an opt-in flag for the real engine, would leave the tool's plain invocation still skipping the match code, and that is the gap I'm closing. In the tool, --dice is a flag with no value, so its spec is {"--dice", false}. I check it before the valued options, where it only sets command.options.settleByDice. Its argument.value is empty, and the branch never reads it. Whether cli::readArguments refuses "--dice=x" still needs a look. The usage note says values may be joined with '=', and that should stay true only for the valued options.

Existing callers have to keep their behaviour, because their expectations were recorded under dice settling. These include the whole-season test, the competition-screens tests, the save/reload and reload-and-play-on tests, the later-runs test and the benchmarks. Each of them gets settleByDice = true in its options. The three-seasons test also gets the flag. Its dismissed club there is tied to dice results, so that constant needs rechecking against dice-settled play. The whole-season test compares the command's trace with the driver's trace, so it must now run the tool with "--dice" in front of the seed and team. Otherwise the two runs would settle matches differently and their traces would diverge.

Documentation changes alongside. The file's header comment gets the new flag in its synopsis and a sentence on the two ways matches are played. kUsage gains "[--dice]" before the positional arguments and a description line under the options. Its opening paragraph should describe the new default rather than the dice. tools/README.md is referenced for usage and exit codes and probably needs the same update. The exit codes don't change.

For tests, the key thing to pin is that the command run with --dice still reproduces the driver's dice-settled trace exactly and still reaches "stop next season". That proves the flag reaches SeasonOptions and that positional SEED and TEAM parsing still works after a no-value option. It would also be worth having a run without --dice that reaches the next season through the match engine. That shows the new default path completes a season headless. It will be slower, so it may belong in the optimised run only.